Numeric factorisation is slow on problems whose elimination tree ends in very wide dense supernodes. Updates from earlier supernodes land in scattered rows of these big blocks. That forces an indirect scatter for every update and touches many cache lines. The columns inside a wide supernode could be eliminated in any order, yet the ordering step leaves them in whatever order the fill-reducing ordering produced. I want the symbolic analysis to arrange these columns so updates into wide blocks arrive as contiguous runs. The numeric result must stay the same up to rounding.

Today build_symbolic takes the fill-reducing perm, builds supernodes, and records for each target its updates by source in elimination order, through update_start, update_source, update_begin and update_end into the source's row_index. Inside a supernode the column order is simply inherited. Because the block is dense, permuting those columns changes no structure, only where each source's rows fall. So I'll add a pass that, for every supernode at least kWideSupernode (256) columns wide, computes for each column the index of the first update that touches it. I get that by walking the updates backwards so the earliest one wins. Then I stable-sort the columns by that key and write the reordered s.perm entries into a fresh perm. Columns no update touches keep the int64 max key and sort to the end in their old relative order. Narrow supernodes are skipped since they stay in cache anyway. The row indices of later sources then tend to be consecutive runs.

The function returns whether anything moved, so analyse only reruns build_symbolic when needed. That second run recomputes rows and updates under the new order; the claim is that the supernode partition stays the same, which still needs checking. The numeric side can then use the runs: mark dense updates and scatter short runs singly, with a run_start workspace. A test should check that the factor and solves agree with the unclustered ordering, that perm stays a valid permutation, and that the function returns false when no supernode is wide.